The D3D9 session and the render session each carry their own copy of the "load the document, then check the start label exists" step, with its own error text. They should report load failures and missing start labels identically, so a fix to one cannot drift from the other.

Today both `D3d9Session::Load` and `RenderSession::Load` call `session::LoadUntilCurrent` with a `RunFrame` callback. On failure each appends the captured message boxes one per line, then `LoadFailure(host())` or "the document did not finish loading". They then look up `SettingsText(options_.label)` in the document's `label_names()` and set "start label '…' not found". The copies already differ slightly. D3D9 formats `services_.TakeMessages()` with `Describe()`, while the render session goes through its own `TakeMessages()` helper that yields strings. I still need to check that this helper produces the same text as `Describe()`.

I am moving the whole step into the headless load code next to `LoadUntilCurrent` and `LoadFailure`. It takes the `Player`, the `CapturingServices`, the document name, the label, the frame callback and the error string, and gets the host from `player.host()`. The header needs a forward declaration of `CapturingServices`, and the source needs includes for it and for the document. One quirk stays as it is: the missing-label branch assigns `error` instead of appending. Tests should check that the message lines come before the loader reason or the fallback text, and check the exact missing-label message for both sessions.